The files component of the application exposes a convenience helper for opening a user-folder script by name, with "" meaning the template. Only the tests use it, and it widens the production interface for their sake. The production interface should keep just the general open call, and the tests should still open scripts by name as easily as before.

Today the files class carries an inline openScript that turns a name into an OpenChoice: the default for "", otherwise Kind::Script with that name. It then forwards to open. Production code works with OpenChoice directly, so this wrapper is a test convenience living in the real class. I want to take it out and put an equivalent helper in the shared test fixture, next to shown, cursor and setCursor. It calls app->files().open with the same choice logic, so every test that opens a script by name behaves exactly as before.

Then each call through app->files().openScript in the export, undo, fountain, recovery, robustness and files tests becomes a plain openScript call on the fixture. That includes the one inside the export fixture's SetUp. The recovery test that drives a second App, named other, cannot use the fixture helper because the helper is bound to app. There I call other.files().open({}) directly, which is what "" meant. The tests should still pass unchanged. The untitled template and FIFO failure cases in particular have to keep their results.